Some very short functions in CHeldThread are spread over several lines, such as the constructor that only moves the body, and Suspend and Resume, which each make a single Signal call. Other one-statement functions elsewhere are already written on one line. These should follow the same compact style so the sources read consistently. Behaviour must not change.

Today the CHeldThread constructor, which only moves the body into m_body, has an empty brace pair that takes two lines. Suspend and Resume each hold a single call, Signal(m_held, true) and Signal(m_held, false), but take four lines apiece. The rest of the code base is moving to a layout where single-statement bodies sit on one line. The other files in this pass do the same for CurrentFsUid, CurrentFsGid and the CFileRightsScope constructor and destructor, and they realign trailing comments. Nothing here is a logic fault; it is only layout drift.

I'll collapse just these three bodies and leave the destructor, ThreadProc and Signal as they are, since they hold more than one statement. The initializer list and the argument values stay exactly the same. The existing tests should pass unchanged, and no new test is needed. A build check should confirm that nothing else moved.